Turning a top and bottom deck line into teams is written out separately in the command-line code, the battle service, the batch folder code and elsewhere. Each spot has its own copy of the error labelling and playability checks. I want one shared behaviour, so every front end reports bad decks the same way.

Today teamsFrom builds an empty Teams, then fills side[0] from applyDeckSource(top) and side[1] from applyDeckSource(bottom). The comment says the order matters: when both lines are bad, the error should name the top one. BattleService::checkDecks and applyDeckPair each repeat the same idea with their own loop, catching MorvaneError and calling setWhere with a side label. The playability check is a second copy as well: checkPlayable in Statistics and the offer check inside Battle::start. Because of these copies, the order and labelling can drift apart. I am gathering the team helpers into cards/Team.h, including applyDeckLines, checkPlayable and the size helpers. teamsFrom then becomes a single call to applyDeckLines(catalogue, top, bottom).

I am keeping teamsFrom as a thin wrapper instead of replacing its callers, so the command-line code barely changes. DeckSource probably already carries the line and its where-text, and the other callers build the same pair. Each file that now uses these helpers needs the new include.

A test should cover three cases:
- Two bad lines still raise an error that names the top source's location.
- A bad bottom line alone is labelled with the bottom location.
- Two good lines give the same Teams as before.